The zone benchmark no longer tells us what we need. Load CPU time counts only the calling thread, so work the reader now does on another thread goes uncounted. Load reports only peak memory, not what the zones keep once loading is over. Queries are timed only at scattered land points. Nothing covers poles, the antimeridian, a moving aircraft's successive queries, or the search apart from building the JSON reply. The `same` check also fails on zones whose coordinates are not a number. We want all of these measured and checked, so that index changes can be judged.

Today `load` takes its CPU figure from `CLOCK_THREAD_CPUTIME_ID`. The streaming reader now converts on a pool thread, so that clock misses part of the load and the figure comes out too low. I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and reword the comment to match. The subtraction that removes the read phase's own overhead stays as it is. The process clock also counts any other threads the benchmark owns, but during the load the reader's worker is the one that matters.

For memory, `peakMib` reads only `VmHWM:` from /proc/self/status. I want resident memory too, so I'll turn it into `statusMib(key)`, which matches any prefix and skips `key.size()` characters, and keep `peakMib` as a thin wrapper over it. The peak is captured before anything is trimmed. After that I'll call `malloc_trim(0)` to hand freed parse buffers back to the system, then read `VmRSS:`. That resident figure, minus the resident size taken at the start, divided by the zone count, gives bytes per zone. The division needs a guard against zero zones. `malloc_trim` needs `<malloc.h>` and ties the tool to glibc, which I'll accept for a Linux-only benchmark that already reads /proc.

`query` is one long function. Adding more scenarios would mean copying its timing and checking loop for each, so I'll lift that loop into `timeQueries`. It returns the fast, checked, brute and band times plus found and mismatch counts, and it checks only the first `checkedCount` answers against `bruteForce` and `bandScan`. Point generation that skips any point inside the previous point's 0.005 reuse box becomes `addPoints`, which takes a draw lambda. The land points keep the same seed and distributions as before.

Then come the new sets. The edge set has `pointCount / 2` points that alternate between a pole, meaning within two degrees of either one, and the antimeridian at ±(π minus a small offset). That exercises wrapping longitude ranges and polar latitudes where longitude bounds very little. Half of `checkedCount` of these are checked against the brute force, and their mismatches count toward the exit code. Tracks are straight runs of 50 steps, 0.0075 rad apart, so each step leaves the reuse box while neighbouring queries share most of their zones. They are timed but not checked. Last, I'll build a bare `NearbyZones` from the copy and time `query` at the land points, so the search cost shows separately from the JSON reply. The copy is needed until the last brute-force check, so it must stop being const and only be moved into `search` afterwards. The zone count has to be read before that move.

The reader now passes non-finite coordinates through rather than forcing them to 0, and "nan" reads as NaN. Since NaN ≠ NaN, `sameZone` would report two identical readings as different. A `sameAngle` helper that treats two NaNs as equal fixes that for latitude and longitude. The other fields keep plain comparison.

For checks, the JSON line must keep its old keys and gain the edge, search and track figures. `mismatches` must stay at zero over both the land and edge sets, with the exit code 2 otherwise. The `same` command should pass on a file containing "nan" coordinates. The steady figure should fall below the peak after the trim.